The component module's fault table covers failed allocations, string copies and record copies, but not a smoothing timer that fails to start. When a reliable publish is refused and the module then cannot start its smooth timer, the location must still be marked as having a publish fault, and no timer may be left running. That should be reported and pinned by a test. The table itself has become hard to read, with long repeated function names and lambdas. It should be compact. An argument-guard test that is out of place among these platform-refusal checks should be dropped.

Today the fault table in WhatCannotBeStoredOrBuiltIsReportedAndNothingIsSent checks three kinds of refusal. Host allocations fail in adding a component, updating a comp node, linking a sub-location, building a publish request and smoothing. strdup fails while building the component message. memcpy_s fails on a stored record and on a comp node update. Nothing makes QOF_TimerStart fail. A refused publish that goes down the reliable-send path ends in flagging the location and arming the smooth timer, and that path has no check for a timer that will not start.

The case I want starts with the agent at node (0, 1, 0) refusing. I use zt::Answer with AgentMode::Refuse and 3, on the handle from STANDIN_KormServerHandle. Then I add component 4 at location 5, which the fixture has already set up and announced. The first QOF_TimerStart fails. The atom itself should still return 0, because storing the component succeeded. The expected reports are ZelmCompSendMsgReliably and ZelmCompTryPublishComponent. The trailing count is 1, and I set it that way because a request probably does go out before the timer is needed. The check lambda asserts two things. Location(5)->publishFault is nonzero, and zt::TimerRunning("ZelmCompSmooth") is false. Otherwise it returns "not flagged, or runs". This is the same shape the location test is getting for its own timer case, so the two modules are held to one rule. A timer failure must not lose the flag, and it must not leave a half-started timer behind.

While adding the case, I tidy the table. The repeated names become short locals: add for ZELM_COMP_AddComponentByInstCfg, update for ZELM_COMP_UpdateCompNodeByCfg, and a two-element publish array for ZelmCompPublishComponent and ZelmCompTryPublishComponent. The old add lambda becomes addComp so the name is free for the string. zt::Announce(locIndex) != 0 ? 0u : 1u appeared twice, so announce(locIndex) now returns that closure. Lambdas that capture nothing become [] rather than [&]. The inline comments that sat between fields move above their rows. The fifth-to-eighth rows share one comment listing what each allocation is. The final ASSERT before the table uses addComp(5, 1). The prep, Settle and ExpectFaultTable call stay the same.

I also remove OperationsGivenNothingToActOnSendAndKeepNothing. It calls the module's entry points with null or empty arguments and checks that they refuse or ignore them, that no RPC goes out and that no host block is kept. That is a guard check, not a refusal by the platform, and it sits badly in this file. Whether that coverage should live elsewhere still needs a look before I drop it for good.

There are edge cases in the new row. The refusing agent must be set before addComp runs, or the publish would succeed and no timer would be tried. The nth-call count of 1 means the very first timer start in that atom fails. If the module starts a different timer first, the case would hit the wrong one. So the named check on "ZelmCompSmooth" is what keeps it honest. Location 5 already has components 1 to 3 from earlier rows, so instance 4 is new and the add is not a no-op.

The test must show three things. A failed timer start is reported through the reliable-send and try-publish paths. The location's publishFault is still set. No smooth timer is left running. The existing rows must keep passing unchanged in meaning after the renaming.